Destroying an AudioPlayer can still send its owner a notification while the source closes. Often the owner is itself partly destroyed by then, so this can call into freed memory. A dying player should tell its owner nothing, and the header should document the lifetime contract.

Right now ~AudioPlayer stops the worker, kills the timer, then calls CloseSource(), and only after that sets owner_ to nullptr. Closing the source probably goes through Notify, so the owner can get a closing notice from a destructor. The usual pattern is an owner holding the player as a member and tearing it down inside its own destructor. In that case the owner is already half destroyed when the callback lands. The fix is to clear owner_ before CloseSource() so that Notify finds no target. I keep the rest of the order as it is: the worker and timer still stop first, so nothing else can race on owner_. I prefer this to a separate quiet close path because it is the smallest change and uses the nullptr owner that Notify already has to accept.

In the header I note that the owner must outlive the worker, and that the destructor forgets the owner without telling it about the closing. In the test that destroys the player mid-render, I record the size of owner_.published before the reset and expect it to be unchanged afterwards. That pins down "no notification from a dying player".